Filled obrounds with tiny caps fail to draw. When a cap's box is one pixel across in one direction and no more than two in the other, the whole `FilledObround` call fails because no shape mask is found for that cap, even though drawing such a cap needs nothing beyond its box. Such shapes should draw rather than fail, and each tiny cap should light exactly its box, matching how it looks when drawn alone.

Right now `FilledObround` asks `MaskOf(kClosedArcWhole, caps[i], ...)` for each cap's fill and outline runs, and gives up entirely if either lookup comes back null. After the body polygon is drawn, each cap whose normalized box has width or height at most 1 gets `LightBox`, and then always gets its mask's fill and outline runs. So a degenerate cap can make the whole obround fail just because no mask exists for it, even though what it lights is already known. I expect that is the cause for caps as thin as 1×1 or 1×2.

For a box that is one pixel across one way and at most two the other, the mask lies inside the box. That holds for every start and end point around such boxes, so `LightBox` by itself lights exactly the right pixels. I will normalize both cap boxes once, before the lookup. For these boxes I skip `MaskOf` and leave `inPath[i]` null. When drawing, I keep the `Width() <= 1 || Height() <= 1` box lighting and only light the runs when a mask exists. I could instead add entries for these sizes to the mask tables, but that spends storage on runs that repeat the box. Caps like 1×3 stay on the mask path, because it has not been shown that their mask stays inside the box. The normalized copy is only for the size test and for lighting the box; `Corner(caps[i])` and `MaskOf` still take the raw caps.

The explanatory comment needs to state the new size bound. A test should draw obrounds with 1×1, 1×2 and 2×1 caps, in both orientations and with reversed corners. It should check that the call succeeds and that each cap lights exactly its box. It should also check that a 1×3 cap still uses the mask as before.